When a user or time service changes the date and time while a USB connection is open, data that arrives without a signal may not be read for about as long as the clock moved. Each wait should end after its own bounded time, whatever the wall clock says.

CUsbReader::WaitForReception builds its deadline with DeadlineAfterMs, which reads CLOCK_REALTIME. It then calls pthread_cond_timedwait, which judges that deadline against the wall clock too. If the wall clock is set back by an hour, or the deadline ends up an hour ahead of it, the wait can last up to an hour instead of READER_WAIT_MS. Reception that never signals m_rxEvent depends on that timeout to poll, so it stalls.

I want both the deadline and the wait on CLOCK_MONOTONIC. One option is to give the condition variable a monotonic clock through its attributes where m_rxEvent is created. But that would change every other timed wait on it, and any of those that still build realtime deadlines would break. Passing the clock to pthread_cond_clockwait keeps the fix local. Naming it once, as WAIT_CLOCK, keeps the deadline and the wait in step. Other callers of DeadlineAfterMs will now get monotonic deadlines, so I still need to check them. pthread_cond_clockwait also needs a recent enough glibc. The test should make the program's CLOCK_REALTIME read an hour off and check that unsignalled data is still read promptly, both before and after the shift.